In the icon grid, when nothing is selected, the keyboard focus ring and the first arrow press should both land on the first item. Today they use wherever the keyboard cursor was last left, so the grid marks and then selects an unexpected item.

Today `drawRect` draws the dotted focus ring at `_cursorPos`, and `focusRingRect` uses `std::max(_cursorPos, 0)`. For a grid, `ListKeyHandler::selectFirst` moves the cursor to `_cursorPos` clamped into range. `reloadData` patches the most common case by resetting `_cursorPos` to 0 for a new list. But once the selection empties in other ways, the cursor probably still points at an old item. The ring then shows there, and the first arrow selects it.

I could reset `_cursorPos` at every place the selection is cleared. That means finding every such place and keeping them all in step. Instead I derive the shown position: a `focusedIndex()` that returns 0 when `_selection` is empty and `_cursorPos` otherwise. Both the ring test in `drawRect` and `focusRingRect` will use it. The reset in `reloadData` then becomes redundant, so I drop it and keep `scrollTo(0, 0)`. For grids, `selectFirst` moves to 0. Tables and outlines keep using their current row, and the header comment needs updating to say so. An empty grid still returns false from `selectFirst`. The `std::max` guard stays.

A test should cover three things. After a selection is cleared, the ring is drawn on item 0. The first arrow then selects item 0. While items are selected, the ring still follows the cursor.